In opposite_pairs, each of the six opposite cusps is written out by hand in one long initializer. That makes it hard to confirm that every cusp sits 180° from its partner. It should state the opposition rule once, so the pairing is obvious and hard to get wrong. The results must stay exactly the same.

Today opposite_pairs builds the HouseCusps in a single brace list. It places a.asc, h2, h3, a.mc, h11 and h12 in their slots, then writes the other six entries as normalize_degrees(x + 180.0) of the matching partner. The output is right, but a reader has to check each of six expressions against its index by hand. A swapped argument would be easy to miss there.

I'll set the six known cusps, put zeros in slots 3 through 8, and fill each slot k with the normalized opposite of cusps[(k + 6) % 12]. For k from 3 to 8 that index runs 9, 10, 11, 0, 1, 2. Every one of those slots is already set and none is being written, so the loop order cannot matter. The ascendant, MC, system and false flag stay as they are, and the given cusps stay unnormalized, as before. Output should match bit for bit, so the existing house-system tests should pass unchanged. A useful extra check would assert that cusps[k] and cusps[(k + 6) % 12] differ by exactly 180° modulo 360.